The test that checks timer messages reach the window while a message box is open only guards against key presses leaking through. The box is now answered with a mouse click on its button, so the test should confirm that those button presses and releases never reach the window either.

Right now the test calls MessageBoxW with a long wrapping text, expects IDOK, and then filters the recorded messages by kind with Kinds. The filter covers WM_TIMER and WM_KEYDOWN, and the result must be exactly three WM_TIMER entries. That made sense when the box was dismissed with a key: any WM_KEYDOWN in the list would mean the answering key leaked to the owner window. Now the box is probably answered by a click on OK, so a keydown filter no longer watches the input that actually closes the box. A stray WM_LBUTTONDOWN or WM_LBUTTONUP reaching the window would pass unnoticed.

I swap WM_KEYDOWN for WM_LBUTTONDOWN and WM_LBUTTONUP in the filter and keep the expected result at three WM_TIMER. Both halves of the click need checking, because the release could plausibly leak even if the press does not. The checks that ActiveMessageBox is null afterwards and the quit-case handling stay as they are. I still need to check how the test harness delivers the click to confirm it goes to the box's button and not the parent window.